A small registry hive file can make the Linux registry layer use far more memory than its size suggests. Each two-byte line in a section can name a key of a hundred bytes or more, so a few megabytes of deep, distinct keys can end up taking gigabytes. Reading a hive should stay within a memory cost proportional to the file's size. A file that would go beyond that should be refused whole. It should read as an empty hive and never be written over, the same way a foreign file is treated. Keys should also stay smaller in memory.

Today every HiveKey carries two unordered_maps by value: childIndex_, from folded name to child, and valueIndex_, from folded name to a list iterator. Every key pays for both maps even when it has no children or values, and nothing limits how many keys a file may produce. The parser probably builds a vector of every line up front, as the old Parser constructor taking std::vector<std::string> suggests. The result is that memory depends on how deep and how distinct the section paths are, not on how many bytes the file has. A three-byte line gets a full copy of its whole path and a full key object.

I want a budget tied to the file's size. I am not choosing a fixed cap, because a legitimate large hive should still load. The budget is kHiveMemoryFactor (6) times the file's size plus kHiveMemorySlack (1 MiB). Any file that exceeds it is refused whole, never truncated, so that a later save cannot quietly drop keys. That needs a new HiveFileKind::Refused. It reads as empty, and callers must treat it like Foreign when deciding whether to write back; those call sites still need a look. For costing, HiveKey exposes rough per-object footprints, kKeyFootprint of 160 and kValueFootprint of 128, to be added to the text lengths. GetOrAddChild gets an optional `added` out-parameter so the parser charges only for keys that are actually new, not for sections that repeat an existing key. On refusal, root must be left with no sub-keys and no values, and the header comment says so.

To make keys smaller, the indexes become unique_ptrs that are built only once a key has many children or values. Values of small keys are searched linearly, case-insensitively, through a new private FindValueIt helper. The parse side reads lines one at a time through a LineReader and runs a counting pre-pass that hashes folded paths. That pass can reject an oversized file before any key is created. Hash collisions can only undercount, so the real parse keeps its own budget check.

Tests should cover several things. A file of many short, deep, distinct sections must come back Refused with an empty root. A normal file near the limit must still parse. Repeating the same section many times must not use up the budget. Lookups must remain case-insensitive on both sides of the threshold where the index gets built. Removing a value after the index exists must keep the index consistent.